A slow HTTP import or snapshot restore holds the engine lock for the whole request. While `/v1/migrate` or a restore reads its source, every other client waits, even for a quick search. Reading that input should not block other routes. Only putting the finished graph in place should.

Today `answer_from` finds the row whose path matches and calls its handler directly. The routes header requires the engine mutex to be held already, so the server's dispatcher probably takes it around the whole call. That means migrate and restore parse files under the lock. I want the lock taken in one place, `answer_from`, around the handler. A route can opt out per row with `Locking::kSelf`, and the default stays held, so the ordinary handlers don't change. The alternative of making each handler lock for itself would touch every route and make it easy to forget one.

`std::mutex` is not recursive, so the dispatcher's outer lock has to go, or every held route deadlocks. I need to check that. `lock_guard` still releases if a handler throws, so an error still turns into a 400. Migrate and restore will prepare the graph without the lock and lock only around `install_prepared`. Tests should pin down three things: a slow restore does not block a concurrent search, migrate still reports reductions when asked, and held routes keep running under the lock.